Several lines in the detached restart helper, its tests and the update fallback code run past the project's column limit, so the formatter and line-length check flag them. Please bring them within the limit. The embedded restart shell script must behave exactly as it does now: it still starts the program with INT and QUIT at their default disposition where `env` supports that, and it still installs an update only when every step of the copy-and-rename chain succeeds. This is a layout cleanup only.

In `script()`, the `watch` function probes `env --default-signal=INT,QUIT true` and, if that works, sets `launch` to the same `env` invocation. The option appears twice on one line of the C++ string literal, which makes it too long. The install condition is also too long: after the `ln -T`/`cp -pT` fallback it chains `cp`, `chmod +x`, `mv -fT` and `mv -f` all on one line. The argument list in `schedule()` overflows as well.

I could split the C++ literal in the middle of a shell line, but that hides where the shell words begin and end. Instead I keep the option string once in a small shell variable and expand it in both places. It contains no spaces or glob characters, so the unquoted expansion stays a single word. For the install chain I break the line right after a `&&`. The shell continues a list past a trailing `&&` and a newline, so the `if` still tests one AND-list, and the `\n` inside the literal is exactly that allowed break. In `schedule()` I only move `QString::fromLatin1(plan.digest)` onto its own line. The argument order the script relies on through its positional parameters does not change.

The other overlong lines, in the restart tests, the core-life test and `takeNote`, only need rewrapping and realigned comments. No new test is needed. The existing `DetachedProgramRestart` tests already cover this: a complete update replaces the program only after the old one has ended, the previous program comes back after an early failure, and the "sound, faults after the window" case records SigIgn, which checks the default-signal launch. They should all still pass unchanged.